Today a report table can only be drawn from a packed format-and-data string, or from a complete table description given in one go. Callers whose data arrives piecemeal want to build a table cell by cell: set widths, text, alignment, bold, size, shading and spans per cell, then draw it at the pen.

At the moment the canvas offers `Table`, which parses a "<1440|^2000;a|b;" string through `parse_table`, and `draw_table`, which takes a finished `TableSpec`. Code that fills cells one at a time, or out of order, has to assemble the nested rows and columns vectors itself and keep them the same size. I'll put a small builder next to `TableSpec`. It holds a reference to the spec, and every setter returns the builder so calls can be chained. `size` resizes the columns and every row. A private `cell` accessor grows the table whenever a row or column index lies beyond the current size. Negative indices clamp to zero, and a span clamps to at least 1. Cell text goes through `parse_cell_text`, so rich text in braces still works.

On the canvas side, `start_table` resets a pending spec, seeds its border from `TableBorder`, and returns the builder. `end_table` moves the pending spec out and draws it. I'm keeping the builder apart from the parser rather than building strings, because cell-level bold, colour and span have no syntax in the packed format. The test needs to check growth from writing a third row into a 2x2 table, bold, superscript runs with right alignment, and the position of the filled back-colour rect.